The LZ block decoder is full of bare numbers for its symbol alphabet and distance coding: literal versus control symbols at 256, 258, 259, 263 and 271, the slot above which the low distance bits come from a separate code (9), and the repeat marker and count in the low-distance code (16 and 15). Nobody reading the code can tell what these mean, and it is easy to get one of them out of sync with the encoder or the table builders. Express them as named values from one shared definition of the format. Decoding behaviour must stay exactly the same.

MainStep turns a main-table entry into a step word by classifying its symbol by value. Below 256 it is a literal. From 271 up it is a full match, with LENGTH_BASE and LENGTH_BITS indexed by symbol minus 271. From 263 it is a short match, indexed into SHORT_DIST_BASE and SHORT_DIST_BITS by symbol minus 263. From 259 it is a repeat match whose index is symbol minus 259. 258 is "last match", 256 is block end, and the rest falls through to filter. DistStep treats slots above 9 specially, dropping four extra bits and setting highShift to 4 because the low nibble comes from the low-distance code. DecodeLzBlock checks for low == 16 and then sets lowDistRepeat to 15. Each of these numbers repeats a fact of the format. None of them says which fact.

I'll name them in an lz namespace: SYM_END_OF_BLOCK, SYM_LAST_MATCH, SYM_REP_FIRST, SYM_SHORT_FIRST, SYM_MATCH_FIRST, LAST_PLAIN_DIST_SLOT, LOW_DIST_REPEAT and LOW_DIST_REPEAT_COUNT. The header defining them is a separate piece of work and has to exist for this to build. I could add local constexprs in this file instead, but that would give the encoder and any table builder their own copies. A single shared definition is the point.

I'll write the repeat count as LOW_DIST_REPEAT_COUNT - 1 rather than naming 15 on its own. That way the constant reads as "16 repeats total", and the loop remaining after the current use is the derived count. This only works if the header sets the count to 16, and LOW_DIST_REPEAT must also be 16. In the match and short-match branches I'll pull the subtraction into a local slot variable so it is written once.

The comparisons keep their exact shape: >= for the range starts, == for 258, < for the literal bound, and > for LAST_PLAIN_DIST_SLOT. So the constant values must equal the old literals exactly: 256, 258, 259, 263, 271, 9 and 16. Symbol 257 still falls through to the filter kind. Other files that use the same numbers, probably the encoder and the Huffman table setup, still need a look so they can move to the same names.

For tests, the existing round-trip and decode tests should pass unchanged. A cheap static_assert or unit test pinning each constant to its numeric value would catch accidental drift. Boundary symbols 255, 256, 257, 258, 259, 262, 263, 270 and 271 each map to the expected kind, and distance slots 9 and 10 straddle the high-shift split.